The simulator's UDP port reads one datagram per system call. When a polling master, or several of them, sends a burst of requests, each datagram costs its own receive call plus a final call that only returns EAGAIN. The port should drain what is waiting with fewer calls per wake-up, so it keeps up with fast pollers while every datagram is still counted and answered.

Right now ReadDatagrams loops over recvfrom into a single FReceived buffer of MaxDatagramSize. It serves each datagram and stops on EAGAIN or any other error. It retries on EINTR. An ICMP report of an earlier reply also ends the loop, because the next datagram wakes it again. So even a lone request costs two recvfrom calls. I want recvmmsg instead, which takes up to BatchSize (8) datagrams per call. For that the header holds a batch of buffers, peers, iovecs and mmsghdrs in place of the single array, and it needs sys/uio.h.

I rebuild the headers before every call, since msg_namelen is overwritten by the kernel. I copy each returned msg_namelen into the peer's Length and take msg_len as the datagram's size. When a call returns fewer than a full batch, everything waiting has been taken, so I return without making another call that is bound to fail. MSG_DONTWAIT keeps the call from blocking. The batch lives in the object, so each pass avoids about 8×MaxDatagramSize on the stack. A test should send more than eight datagrams at once and check that each is answered to its own peer and that UdpDatagrams counts all of them.